The fill code that resolves foreign keys and loads list attributes repeats the same iterator boilerplate in several places. It also repeats the chain that goes from a column's COLUMN_ATTRIBUTES entry to its foreign table name and foreign class. The other row modules repeat both patterns, so a fix to error handling or lookup order has to be made in many copies that can drift apart. The goal is for these helpers to share one implementation of each pattern. What Python callers see from FillForeign and the list-attribute loading must stay exactly as it is, including which exceptions propagate.

In the Fill struct, resolve_foreign_keys, the recursive FillForeign pass and load_list_attributes each write out their own PyObject_GetIter / PyIter_Next loop. Each loop ends with a check of PyErr_Occurred, to tell normal exhaustion apart from an iteration error. look_up_in_block also works out the foreign target inline with a ternary chain: it reads class_setting COLUMN_ATTRIBUTES, subscripts it by the column, then reads foreignTableName and foreignClass. A null anywhere falls through to a null guard_class and a false return. The same four lookups appear almost word for word in resolve_foreign_key in another file, written there with early returns. load_list_attributes fetches MULTI_FOREIGN_ATTR, calls items(), and unpacks each pair by hand. That is what the existing each_multi_foreign helper already does.

The root issue is duplication, not a bug. Every copy has to get the same subtle rule right: an exception must be set exactly when false is returned, and iteration errors must not be mistaken for a clean finish. I want one place that owns that rule. each_item already encodes it: it returns false at the first failing step and otherwise returns !PyErr_Occurred(). Today it sits in the multi-foreign rows header, which is a narrow home for something this general. I am moving it to a more shared header so callers elsewhere, such as insert_params, fill_defaults, table_get_foreigns and guard_clear_table, can use it too. That header move belongs in the same change, along with adding foreign_target next to is_foreign_key and declaring it in the row-access header. This file then includes the multi-foreign header only for each_multi_foreign. I still need to check that each_item's new location is reachable from this file's existing includes.

For the target lookup, I prefer a helper that fills two out-parameters, table and row_class, and returns bool, over one that returns the attribute descriptor. Both callers need exactly those two values and nothing else. Returning a descriptor would leave the two get_attr calls duplicated. With the helper, look_up_in_block returns false on failure and resolve_foreign_key returns an empty Ref, each keeping its own convention. Once the target is known, guard_class is fetched unconditionally, and a missing CNXGuard still returns false.

Edge cases: a column missing from COLUMN_ATTRIBUTES must still raise the KeyError from PyObject_GetItem. A descriptor without foreignClass must raise AttributeError rather than fall back to a null class. If _TableBase__get_foreigns returns null, resolve_foreign_keys returns false before iterating. If a step fails part-way through, for example fill_reached or FillForeign on one object, iteration stops there, as the loops do now. In the recursive pass, truth(deep) still decides whether the pass runs at all. For load_list_attributes, I am relying on each_multi_foreign to unpack pairs and fail the same way unpack_pair did. I should check that it treats a malformed item identically.

Tests should pin behaviour, not structure. FillForeign on a row with a foreign key should replace the id with the selected row object. A column whose descriptor lacks foreignTableName or foreignClass should surface the AttributeError. A foreigns iterable that raises mid-iteration should propagate that exception rather than return success. A deep fill should stop at the first child whose FillForeign raises. MULTI_FOREIGN_ATTR entries should be filled in dict order.